The sound tests change the global error-log filter and never put it back. A filter set by one test, such as the one that also admits "s" messages, leaks into later tests and other suites. Each test should restore the default filter when it ends. Separately, nothing checks that QSound logs it when the device refuses a sound's frequency, and that should be covered.

Right now the QSoundTest fixture calls ErrorLog::setFilter("ew") in SetUp, and FailuresAndBadSettings calls ErrorLog::setFilter("ews"). Neither one resets the filter, so whatever the last test set stays in force for the rest of the run. I want a small RAII helper in the test support header, soundtest::ScopedLogFilter. It sets the filter in its constructor and sets "e" again in its destructor, and copying is deleted. The fixture holds it as a member declared before device and sound, so the filter is in place before they are built and is restored only after they are gone. A teardown call could do the same job, but a scoped object also fits the standalone TEST cases without extra code. FailuresAndBadSettings now takes "ew" instead of "ews". Its expected messages are probably all errors or warnings, and that still needs a look.

I also want a test that sets a sound's frequency to 0 and then plays it. playSound should still return true, and a LogCapture should hold the text "QSound::setChannelProperties(): QMDX_SetFrequency of 0 failed." That pins down that the device's refusal is logged and does not stop playback.